The measure's steps are now shared out between threads, but nothing checks that the complete STOI/ESTOI measure stays exact when they are. A thread count must never change a score or any intermediate result, because users compare results across machines and runs. I want a test that runs the whole measure, on 16-bit samples and on doubles, at every supported instruction-set level and for a range of thread counts, and requires everything to match the single-thread result bit for bit. That covers the two scores, the kept frames, every band and segment correlation and every segment's ESTOI.

The measure test file already checks the measure against independent scores and checks intermediate pieces one at a time. The steps of the measure can now be split across threads: the resampling of both signals, the ESTOI segments (with a noise generator that jumps ahead for each thread's share), and probably the band and segment correlations. Each piece has kernel-level tests elsewhere. No test yet runs the whole chain through stoi_estoi_pcm and stoi_estoi and shows that the threaded result is the same as the one-thread result, with nothing lost where one piece hands off to the next.

My plan is a helper, templated on the sample type, that calls the right entry point and collects everything observable into one vector of doubles: r.stoi, r.estoi, the kept-frame indices, BAND_COUNT times segments of stoi_correlation, and the estoi_segment values. I hand MeasureDetails a kept buffer sized frame_count(n)+1. The helper frees the two arrays that the measure allocates. A single flat vector keeps the comparison to one same_bits call, and it catches any shift in order or count as well as any difference in value. I choose bit equality and not a tolerance because the contract is that the shared steps reproduce the one-thread bits exactly. A tolerance would hide a reduction done in a different order.

The inputs need care. Short signals would fit in one piece per step and prove nothing, so I use lengths of 150000, 300000+128*3+77 and 452101, each leaving a different remainder of frames and segments. I zero three 6000-sample stretches so that silent-frame removal drops frames. That way the blocks of the rebuilt signal no longer line up with the kept frames, which is where an off-by-one between threads would show. The helper asserts that kept_count is below frame_count(n), so the pause really drops a frame. The degraded signal is a noisy copy. For the double path I scale the same samples by 2^-15, so both entry points see the same content.

For each ISA level up to isa_supported(), I hold IsaLimit and compute the one-thread references under ThreadSetting(1). Then, for each count in kThreadCounts, I compare the PCM and double results, with messages that name the length, level and thread count. The helper records the status with EXPECT_EQ, and it only appends the correlation arrays when the status is MEASURE_OK. A failed call then gives a mismatch and not a read from null pointers. The frees run either way, since freeing null is harmless.

Includes: I need cstdlib for free, type_traits for is_same in the if constexpr branch, and the pipeline and spectrum headers, probably for frame_count, BAND_COUNT and MeasureDetails. ThreadSetting, kThreadCounts and same_bits should come from the shared test support, and that needs a look. Sibling tests cover the alignment search, the resampler pair, the noise jump-ahead and the whole tool under one processor against all processors. This test is the middle layer between those kernel tests and the tool test.